The comment on add_hero gives the three hero boxes in the wrong order. It says $E975 is the shield box and $E9D8 is the body box, but $E975 is the body box and $E9D8 is the narrow shield box at the hero's front. The comment should match the routines so nobody builds the synthetic hero tests on the wrong box.

The comment above add_hero lists "the shield, sword and body boxes $E975, $E9A2 and $E9D8", so it pairs shield with $E975 and body with $E9D8. In the contact routine, the front test calls $E9D8 and a hit there leads to the shield block (LDA #$02, "blocked by the shield"). The body test calls $E975 and goes on to the hit routine. So $E975 is the body box and $E9D8 is the shield box. The same mix-up sits in the asm comments and the pl_shield_box/pl_body_box declarations, and those get fixed alongside this. Here I only reorder the words to "body, sword and shield". The addresses stay in ascending order, and the sword stays at $E9A2.

add_hero's code doesn't need to change; only the description is wrong. I still need to look at whether the tables listed for each box ($E971-$E974, $E9D4-$E9D6) are used under names that carry the old mix-up. A hero test should check that an enemy overlapping only the $E9D8 box ends in the shield block, and that one overlapping only the $E975 box ends in the hit routine.